TextArea no longer builds: it overrides `event` twice, once to hold typed text to the limit and once to note that the user leads the caret. Both behaviours are needed. A small area should still follow a caret the user moves, and limited areas should still hold input, in a single override.

At present TextArea has two definitions of `event(QEvent*)`, and the class declares it twice in its protected section. That cannot compile. The earlier definition sets `caretLed` on KeyPress and InputMethod and then hands off to `QPlainTextEdit::event`. `scrollContentsBy` depends on that flag so that a small multi-line area follows a caret the user moves, but not one pushed along by text added in code. The later definition holds typed text to `limit` before it goes in.

Renaming one of them is not an option, because Qt only calls the override. So I fold the `caretLed` assignment into the top of the limit-aware `event` and delete the standalone one and its duplicate declaration. The header comment will mention both jobs. The assignment has to come before the limit branch. That branch probably returns early when it trims or rejects a key, and a key held at the limit is still the user leading the caret.

Tests should pin down three things. Typing or input-method text in a small area keeps the caret in view. Text appended by code does not drag the view. With a limit set, a key press still marks the caret as user-led while the text stays within the limit.